When a ledger report command fails, the failure message reads the error number and text only from database and report errors. Any other failure shows number 0 and its raw text, and other windows decide these details in their own separate ways. Every part of the program should show the same error number and text for the same failure.

Right now `guarded` catches `dao::DaoError` and `report::ReportError` one by one and passes their `number()` and `description()` to `reportFailure`. Everything else derived from `std::exception` is reported as number 0 with its `what()` text. The main window, the accounts record window and the backup windows each have their own copy of this unwrapping, and those copies already disagree: the main window also knows upgrade and file-system errors and uses -1 for "no number". So a file-system failure inside a report command probably loses its number here.

I want one shared pair in `core/ui/commanderrors.h`, `core::ErrorNumber` and `core::ErrorText`, that takes a `std::exception_ptr`. `guarded` will then catch `std::exception` once, take `std::current_exception()` and call both functions. `value_or(0)` keeps 0 for errors without a number, as before. The catch stays at `std::exception`, so anything else still leaves `guarded` as it does today. The direct include of `platform/report/error.h` can go. A test should check that `DaoError` and `ReportError` still give their own number and description, and that a plain `std::exception` gives 0 and its `what()` text.